The library's routine log lines ("Inside can_control", "allow wget resets", the getlineip message, a "change from" of a node record no client made) are printed only when a verbose bit is set. A device server that sets nothing therefore loses them. The default should be to print every line. Only programs on the virtual bus that do not want these lines should switch them off.

Today TAVIK_debug carries DF_CAN_VERBOSE, and can_verbose() gates the routine lines, so they are off unless the bit is set. The soak runner and the canbus server set the bit when o.verbose is true. A real device server that never touches TAVIK_debug logs none of these lines, which is the wrong default. I am inverting the meaning of the same bit, 0x200000, so it becomes DF_CAN_QUIET with can_quiet(). The library then logs routine lines unless quiet is set. The soak runner and the server set quiet when not verbose, so their behaviour stays the same. Errors, lost lines, lost nodes and emergencies are logged always, as before. The call sites in the library that test can_verbose() still need a look so the condition is flipped at each one.

The tests need to follow. In the Reconfiguration test, a set_value with no client must log nothing when TAVIK_debug is DF_CAN_QUIET. With TAVIK_debug at 0, it must log one "D_can" entry. The Supervision fixture no longer needs to force a verbose bit in SetUp, because the default now shows the routine lines. The stop test, renamed to QuietLeavesOutRoutineLinesButNotALoss, should set quiet and check that a loss is still logged.